The call network test carries its own complete copy of the bridge-call setup. That copy covers the environment checks, the test certificates, the fake server, services, conference and presence, the media relay, peer start-up, private-call setup, and the stream and delivery readers. The shared bridge-call fixture and the group tests already do the same work. Any fix to that setup now has to be made in several places, and the copies can quietly drift apart. I want this test to use the shared fixture, keep only what is particular to it (the address alice switches to), and behave exactly as it does today.

Today the call network test declares its own `CallNetworkTest` fixture. Its `SetUp` ignores SIGPIPE and reads `HX_BINARY_DIR`, `HX_BRIDGE_IPV4` and `HX_INSTANCE_NETNS`. It writes the root certificate, starts a `FakeServer` with a secure identity, and registers alice and bob with `FakeServices`. It then builds a `FakeConference` named after the bridge address, watches it with `FakePresence`, and starts the TCP relay on `kMediaServerPort`. The fixture also has `Peer`, `Next`, `Dump`, `Logins`, `PrivateCall`, `StreamsUp`, `Received`, `MediaFlowsBothWays` and `FramesBothWays`. Its `TearDown` fails a test on a peer's sanitizer status. At file scope it has the wait time, both logins and addresses, the track numbers and a `Words` helper.

Almost all of this is already in `BridgeCallTest`, which has the same kind of helpers for setting up a private call and reading streams and deliveries. `BridgeCallTest` is also being rebased on a common `BridgePeersTest`, and the group call and group multicast tests now derive from that common base instead of repeating the setup. The call network test is the last holdout with a private copy. The copies differ only in where they sit, so one edit to the server options or the peer arguments would otherwise have to be made in every file.

I don't need to inherit from `BridgeCallTest` and override things, because this test adds no state of its own. So I make `CallNetworkTest` a plain alias for `BridgeCallTest`. That keeps every existing `TEST_F(CallNetworkTest, ...)` name unchanged, so the ctest entries and any filters stay the same. The constants now live as static members of the fixture or its base, and test bodies refer to them unqualified. Inside a `TEST_F` that works because the test class derives from the fixture. The only file-level constant I keep is `kAliceNewAddress`, the address alice is moved to, which no other test needs. `Split` and `AddressOf` stay too, since they read this test's interface and store output.

Things I still need to check. The bodies may call `Words` directly; if so, it must be reachable from the fixture or from the shared events header. I'll look at where `Words` ended up and include that header if needed. I'm also dropping the `<thread>`, `<chrono>`, `<algorithm>` and `<cstdlib>` includes. Any test body that calls `std::this_thread::sleep_for`, `std::atoi` or `std::min` directly would then depend on the fixture's header pulling those in, so I'll scan the bodies and keep the includes they actually use. Finally, the bodies probably touch `m_relay`, `m_server`, `m_conference` and maybe `Logins()`. Those must be protected members of the shared fixture with the same names, or the build breaks here.

Behaviour has to stay the same in the places this test depends on. The conference must still be named after the bridge address so that a relayed call finds the relay at the default media port. Bob's extra arguments and the crossed-endpoint option of `PrivateCall` must still be available. `TearDown` must still report a sanitizer status from any peer. I'm relying on the shared fixture having carried these over faithfully, and I'll confirm it before removing the local copy.

As for tests, no new cases are needed. What matters is that the existing call network cases compile and pass unchanged under the bridge namespace wrapper: the direct call, the relayed call with direct connections forbidden, and the address replacement mid-call. Each should deliver every frame exactly once and in order. If one of them starts failing, the shared fixture's setup differs from the copy I removed, and the fix belongs in the fixture.